The plane-face and cylinder-face volume routines each walk the face's boundary in its parameter plane with the same rules. Both skip degenerated edges and edges that are neither forward nor reversed, fetch each edge's curve on the face, give up when it is missing, and flip each edge's share when the edge is reversed. Having these rules in two places invites drift and makes adding another surface kind harder. The walk should live in one place, with each routine supplying only its own per-curve integral. Every volume and every "cannot compute" outcome must stay exactly as it is.

Today `planeFaceVolume` sums `sweptTwice(edge, face)` over the face's edges. That helper fetches the edge's curve on the face with `BRep_Tool::CurveOnSurface`, computes the line or circle integral of u dv − v du, and negates it for a reversed edge. `cylinderFaceVolume` has its own copy of the explorer loop. It has the same degenerated and orientation skip, the same null-curve bail-out and the same sign flip, with the line-only antiderivative or Simpson integral inlined. The only real difference between the two loops is the per-curve quantity.

So I want one walker, `aroundBoundary(face, along)`, that owns everything about edges. It explores the face's edges, skips degenerated edges and any orientation other than FORWARD or REVERSED, and returns none if an edge has no curve on the face. For the rest it builds a `Geom2dAdaptor_Curve` over [first, last], asks `along` for that curve's share, returns none if `along` does, and adds the share with its sign set by the edge's orientation. The comments about edges coming turned with the face, and interior edges cancelling because they are run both ways, move there, since they are facts about the walk. I make it a template on the callable rather than taking a `std::function`. The cylinder's integral is a lambda capturing `valueOfF` and `integralOfF` by reference, and the plane passes a plain function. Nothing needs storing, so type erasure buys nothing.

This changes what `sweptTwice` means. It should take only a curve adaptor and integrate from its first parameter to its last, knowing nothing of edges or orientation, because the walker now applies the sign. If the reversal stayed inside as well, reversed edges would be flipped twice and plane volumes would come out wrong. So its comment must say "from its first parameter to its last" instead of "in the direction the face runs it". Its line and circle formulas otherwise stay as they are. The cylinder lambda keeps its line-only restriction, the 1e-3 threshold on du, and the Simpson fallback. It simply returns the share instead of accumulating it. Both callers then unwrap the optional: the plane scales `*areaTwice` by the height over six, and the cylinder divides `*boundary` by three, negated for a left-handed frame.

There are edge cases to keep in mind. A face with no edges sums to zero in the walker, as the old loops did. The plane routine still rejects it first through its `NbChildren() == 0` check, so that is unchanged. INTERNAL and EXTERNAL edges must still be skipped before the curve is fetched, or a missing curve on them would now wrongly fail the whole face. Passing `sweptTwice` by name into the template works only while it has a single overload, which is worth remembering if someone adds another.

Nothing else in the file should need touching. The dispatcher still calls `planeFaceVolume` and `cylinderFaceVolume` with the same signatures and optional results. The ray code elsewhere is getting a similar consolidation of its box test and domain check, so this fits that cleanup. A further surface kind would probably only need its own curve integral.

Tests should pin down that results are unchanged. Boxes and prisms with plane faces, including faces with holes and circular arcs in their boundary, should give the same volumes. Cylinders, full with a seam and partial, should give the same volumes too. A reversed face should flip its contribution. A face bounded by a B-spline edge should still yield none, as should a cylinder face with a circular boundary curve in its parameter plane. Most importantly, a plane face with reversed edges should keep its correct sign, which catches double negation.